When a Full Scan sweeps a disk for NTFS file records, it lists an extension record as if it were a file of its own. The result is an empty file sitting beside the real one. A file whose record continues in extension records should show up once, never as an extra empty file.

TestFileRecord copies a candidate 1024-byte block and applies FixupMftRecord. If that succeeds, it goes on to build a FoundMftRecord. It never checks whether the record is a base record or an extension record. An extension record only carries more attributes of some other file, such as extra names or runs. It can still hold a $FILE_NAME, so the sweep turns it into a nameable file with no data, next to the real one. The simplest fix is to read the base reference at FILE_BASE_RECORD after fixup and return consumed when it is nonzero. That skips the block as used without producing a record. I need the attributes header for that offset.

I considered merging an extension record's names into its base record, the way the tree builder now does. The sweep meets records one at a time with no table of them, so I'm leaving that out. As a consequence, a base record that gave its name away, like frag.bin, gets no name here and is not listed. The test pins this down. In Full Scan, links.bin comes back once, byte-identical. No empty file sits in ROOT, and nothing fails.